An image or video output is created under its final name before any data is written, so a crash or an interrupted write can leave an empty or partial file that looks finished. Outputs should appear under their final name only when complete. When compression does not make a file smaller, the user should get the original instead, unless they pass --allow-larger.

Right now `ReservedOutput::Reserve` takes a free name through `MakeUniqueOutputPath` and returns a handle on that path. `Write` overwrites the file, and the destructor removes it unless `Keep()` was called. A clean failure is tidied up, but for the whole write the final name holds an incomplete file. Anything that kills the process before the destructor runs probably leaves it there for good. Nothing compares the output's size with the source's. Image compression now writes into a pending hidden file in the output folder and hands it to a finishing step. That step checks the size, copies the source's modification time, and commits the file to a free name without replacing anything. The video command builds its output the same way. That leaves `ReservedOutput` with no users, so I am deleting its declaration here and its definitions, along with the now-unneeded `unique_path.h` include in the implementation file.

Edge cases to cover: a zero-byte source always keeps the output. An output equal in size to the source counts as not smaller. A stop request after the write still fails the job. A source name with no extension, or whose only dot is the first character, keeps its full name. Tests should check these points. No file appears under the final name until commit. A larger output yields a copy of the source with `keptOriginal` set, and with the setting off the larger output is kept. Commit never overwrites an existing file.